Process-lifetime singletons in this file, the cache-size mutex and its size source, are leaked on purpose through raw `new`. The codebase should express "never destroyed" one consistent, readable way, keeping the no-teardown-at-exit behaviour and dropping the heap allocation and bare pointer.

Right now `maxCacheSizeMutex()` and `maxCacheSizeSource()` each hold a function-local static pointer to an object created with `new` and never deleted. That keeps the `std::mutex` and the `std::function<std::int64_t()>` alive through static destruction, so late callers never touch a destroyed object. The same trick is spread across other files of the SDK, written a little differently each time, while the platform layer's sites are plain function-local statics. Replacing each leaked site with a `platform::NoDestructor<T>` holder keeps the same lifetime without the allocation, and the intent is readable from the type. Returning `*mutex` and `*source` keeps both functions returning the same reference types.

A plain function-local static is the wrong choice here. It would bring back exit-time destructors, which is what the leak was avoiding. Here it only means including `platform/base/NoDestructor.h`. Both types are default-constructible, so no friend declarations are needed, unlike the private-constructor `LALog`. A test should check that each function returns the same object on every call and that the mutex still locks and the source still holds its callable.